The directory picker window belongs to the app layer, yet choosing a directory is an exe-scan feature. As things stand, the exe-scan pages have no means of opening the picker and getting back the directory the user chose. The picker should live with the exe-scan code, and any page should be able to open it modally and receive the selected directory. The program also has to register whatever common controls the new pages rely on.

Right now WinMain's RunProgram builds the Services bundle from the system, the state and the theme. It creates rs::app::DirectoryPicker from app/ui/secondary_windows.h and calls CreatePicker on it with the main window as owner, but nothing else keeps a reference to it. Pages receive only Services, so a page has no path to the picker. I am moving the picker into rs::exescan, in its own exescan/ui/directory_picker.h. Services gets a std::function<std::string()> pickDirectory that opens the picker modally and returns the directory it shows on close. I chose a callback over passing a DirectoryPicker reference into Services so that the shared ui layer does not depend on exescan.

One ordering problem follows. Services has to exist before the windows are built, and the picker is built from Services. So I aggregate-initialise the field empty with {} and assign the lambda, which captures picker by reference, only after CreatePicker has run. Any call made before that point would hit an empty std::function. That is probably harmless, because the message loop only starts afterwards, but it still needs a check that no page calls it during creation. The lambda captures a local, and picker outlives the loop because both sit in RunProgram. The new pages probably use spin controls, so I am adding ICC_UPDOWN_CLASS to the InitCommonControlsEx flags. A test should confirm that pickDirectory returns the picker's current directory after the picker closes, and that the drive list still selects the current drive.